Every script bundle that is evaluated gets copied in full before the engine sees it. An ASCII bundle is copied once more only to get a terminating NUL. For bundles of many megabytes this costs time and memory on every load. Large ASCII bundles should go to the engine without that extra copy.

Right now `Bridge::runBundle` passes the downloaded bytes to `ScriptContext::evaluate`. In `sourceString`, the ASCII path builds a `std::string` from the buffer only so that `JSStringCreateWithUTF8CString` gets a C string. The bundle already lives in a `std::vector` that `runBundle` owns by value. So I can append a single zero byte and tell `evaluate` that `source[size]` is readable. `sourceString` can then hand the pointer over directly. I keep the parameter defaulted to false so other callers still work as they do now. `syntaxError` keeps passing false.

One point needs care. I capture `size` before the push_back and use it for both the evaluate call and the syntaxError fallback, so the engine never sees the appended NUL as source. The ASCII check already rejects interior zeros, so the C-string length equals `size`. A test should confirm that ASCII and non-ASCII bundles still evaluate and still report the same syntax errors. A separate benchmark program fetches a 10 MiB bundle. Its loopback answer is now served as octet-stream so that compression treats the URL session and the bare baseline the same way.